At start-up the program never loads its sorter plug-ins. Start-up step 6 is only a comment saying the plug-ins load once the database is ready, so the main window has no sorters to offer. Plug-ins should load at that point and stay available for the whole run. Each loaded plug-in should be written to the diagnostic log. A plug-in that fails to load should be reported, and start-up should go on without it.

Right now initialize_process configures the DiagnosticLog and creates the folders. It then loads the default path and opens the database. Any Error from those steps is turned into a failure text, and run reports it and returns 1. Step 6 is only a placeholder comment. I'm putting the loading after the try block rather than inside it. A bad plug-in should not end start-up the way a database failure does; the loader itself reports each failure and carries on. After loading, I print "Loaded plugin: %1" with each plugin's text.

The plug-ins have to live as long as the window, so I create SorterPlugins as a local at the top of run. run outlives application.exec(), so that is long enough. I pass its address into initialize_process, which fills it, and give the MainForm a pointer to it after constructing it. The header declaring initialize_process needs the new parameter, and MainForm needs a sorter_plugins member; both still need a look. A test should check two things: a failing plug-in does not make initialize_process return false, and the window's pointer refers to the loaded set.